When a saved game fails the load check, the load is refused, but the player is told nothing. The dialog just sits there, and the only trace is a debug print. The player can't tell whether the file is unreadable, isn't a save at all, is truncated or corrupt, or belongs to a location that isn't installed. Refusing the load is right, since a bad save must leave the front end or the running game untouched. What's wanted is a refused load that shows the player a short reason in plain words, picked by the kind of failure. Interfaces without such a message should still work as before.

Right now `SaveChecksOut` refuses anything outside the normal folder. Otherwise it calls `SaveFileChecksOut`, which calls the scenario's `ReadSaveFile` and then checks the preview record against `kMaxPreviewBytes`. Every failure past the folder check collapses into false plus a `why` string, and that string only reaches `DebugPrintf`. The load menu treats false as "not handled", so the player sees nothing happen.

The root problem is that the reason exists only as free text meant for developers. I don't want to parse that text to decide what to show. I'd rather have the place that knows what went wrong report a category: an enum `SaveRefusal` with none, unreadable, not-a-save, damaged and unknown-location. Each layer passes it up through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged.

In the scenario code, a failed file read is unreadable. A parse failure is split using the header: if the bytes begin with a save header, the file is damaged; if not, it isn't a save. `CheckSaveImage` defaults to damaged and switches to unknown-location only for the missing-location branch. In `SaveFileChecksOut`, a null scenario or empty path counts as unreadable, and an oversized preview counts as damaged. The early returns in `SaveFileChecksOut` make it awkward to set the refusal once, so I'll wrap the checks in a lambda and assign the out-pointer after it returns. `SaveChecksOut` gets the same single-exit shape. A save from another folder has no kind of its own, so it keeps the default of unreadable, and its debug text now says that only normal-folder saves load, instead of being refused silently. On success the refusal is always `kNone`.

For display, `RefusalText` maps each kind to an upper-case sentence, with an empty string for none. `ShowLoadRefusal` finds a scene and a static text by the names `kLoadRefusedScene` and `kLoadRefusedText` within the given screen. It sets the text and sends the scene `kMsgShow`. If the loaded interface has no such widgets, it returns false and does nothing else. That keeps older interface files working, and the caller can fall back to the old silent refusal. This needs the GUIScene and GUIStaticText headers. The names go in the header because interface files have to use them.

The load menu needs a fix too. `gameFile` is what `LoadChosenSave` checked, but I'd rather track the player's explicit choice separately as `chosenFile_`. It is set in `SetGameFile` and cleared in `Reset` and `ClearGameFile`. With nothing chosen, there is nothing to tell the player, so that case stays "not handled". With a file chosen, it calls `SaveChecksOut` with a refusal and then shows the refusal. I'll still need to check the rest of `LoadChosenSave` and any in-game load path so they use the same flow.

Tests should pin down each mapping. A file that can't be read gives unreadable. Random bytes give not-a-save. A valid header with truncated records gives damaged. A save whose location isn't installed gives unknown-location. A good save gives none. Tests should also check that the refused-load scene becomes visible with the matching text, and that the front end or running game is left unchanged. Finally, with an interface lacking the scene, the load should still be refused without a crash, and choosing nothing should show no dialog.